The format panel shows only English text, even when the app runs in another language. This covers the style rows (Title, Heading, Subheading, Body), every formatting tool tooltip, the Auto Format button with its tooltip, and the panel's accessible name. Screen readers also announce these names in English. All of this user-facing text should go through Qt's translation system, so that a translator can localize it and the panel follows the active language. The toolbar, settings panel and click-through pill are getting the same treatment, and the panel should match them.

Today every string in the panel is a literal that reaches Qt unchanged. The `styleRows` table holds plain `const char*` names, and they go to the buttons through `QLatin1String(style.name)` for both the label and the accessible name. The nested `toolRows()` vectors hold tooltip literals, which `addToolRows` passes through `QString::fromUtf8(tool.tooltip)`. In the constructor, the accessible name, the Auto Format label and the long auto-format tooltip are all `QStringLiteral`. None of these reach a translator, so lupdate never extracts them and nothing is translated at runtime.

The obvious fix would be to wrap each literal in `tr()` or `QCoreApplication::translate` at the point where it is written. That does not work for the tables. `styleRows` is a `constexpr` array of structs, and the tool vectors are a function-local static. A translation call can't live in a constexpr initializer. In the static, it would run once, on first use, and freeze whatever language was active then. So I keep the tables holding `const char*`, but mark each entry with `QT_TRANSLATE_NOOP("FormatPanel", ...)`. That macro expands to the bare literal, so the constexpr-ness and the struct layout stay intact, and it lets lupdate pick the string up under the "FormatPanel" context. Then, at the two places where the strings are shown, I call `QCoreApplication::translate("FormatPanel", style.name)` and `QCoreApplication::translate("FormatPanel", tool.tooltip)`. A comment above the style table records this split, because it is easy to "fix" later by mistake.

I use an explicit context string with `QCoreApplication::translate` rather than `tr()`. The table entries live outside the class, so there is no `tr()` to call there, and the marker's context must match the lookup context exactly. If `FormatPanel` even has the Q_OBJECT macro, its `tr()` would use the same context, but spelling the string out everywhere keeps the marked and looked-up sides visibly identical. This also matches what the toolbar, settings panel and pill are doing. The constructor strings can be translated directly, since they run at construction time and are not stored in static data.

Edge cases are small but real. The accessible name of each style row has to come from the same translated text as its label; otherwise a screen reader would announce English over a localized button. Icon names such as "bold" and "list.bullet" are lookup keys, not user text, so they stay `QLatin1String` and untranslated. The `connect` lambda captures `style` by value and only uses the sizes and weight, so translation does not affect behavior. Keyboard hints like "(Ctrl+B)" remain inside the translatable text, which lets translators reorder them. One subtle point: the old tooltip path used `fromUtf8`, and `translate` also treats its source as UTF-8, so non-ASCII text would still come through correctly if it ever appears. The file needs `<QCoreApplication>` for `translate`.

Beyond this file, lupdate has to scan it so the "FormatPanel" context lands in the .ts files. Whoever owns the translation build should check that the project's ts and lupdate configuration covers these sources. The sibling views are changing in the same way under their own class-named contexts, which keeps the catalogs consistent.

A test should install a QTranslator, or a small stub translator, that maps a few "FormatPanel" source strings, say "Heading" and "Bold (Ctrl+B)". It should then build a FormatPanel and assert three things: the heading row's text and accessible name come out translated, the bold button's tooltip is translated, and the Auto Format button shows the translated label. Without a translator, the same checks should return the English source strings unchanged, which confirms that marking alone does not alter the default behavior.